When the pool's member file has been edited by hand, it can hold two members whose names agree in their first 8 characters, ignoring case. Such members share one set of prediction files, so each reads and saves the other's predictions, and nothing tells the user. The member list already refuses these names, but a hand-edited file gets past it. At startup, after the members load, the program should warn which members collide, group by group, and tell the user to rename all but one of each in the member list.

In the startup code, loadMembers reads the member list and already warns through host.showStartupMessage when more members are listed than MemberSlots can hold. It does not check whether two loaded names map to the same file stem. The member list editor refuses such names, so the clash can only come from a file edited by hand. When it happens, two members silently overwrite each other's .PRD files. I want a warning shown right after loading, using the same startup message channel, with one line per clashing group, the names joined by " and ".

For the grouping I plan to rely on a helper, membersSharingFiles, taking pool.memberList() and returning groups of member indices. It is probably meant to live beside memberFileStem, so the 8-character, case-insensitive rule stays in one place and is not copied into startup. I skip the message when the result is empty. A member that collides with no one belongs to no group. A group of three should appear on one line with all three names. I am not changing the existing overflow warning, and the new check runs after it. A test should load a hand-made member file with, say, two names that differ only in case beyond the first 8 characters, and check that the message text lists exactly that pair. It should also check that a clean file produces no such message.

While I am in this file, I am also moving the season caption and season panel text into mainbuttons as seasonCaption and seasonPanelText. That lets other code build the same strings. Startup then no longer needs model/appinfo.h directly and includes app/mainbuttons.h instead. The caption keeps its "   (YEAR Season)" suffix after appinfo::titleAndDescription().